The window benchmark measures how long the window goes without answering by timing the gaps between rounds of the event loop. It does this with hand-rolled timer bookkeeping spread across main: a zero-interval timer, an elapsed-time clock, a running maximum, and a final gap folded in after stopping. Other benchmarks probably want the same measure, and copying this setup invites slips such as forgetting to start the clock or to count the last gap. The measurement should live in one reusable place, report the longest gap in milliseconds, and print exactly as before.

Right now main builds a QTimer with interval 0 and connects its timeout to a lambda. The lambda first updates longestGap from Seconds(sinceRound) and restarts sinceRound, then does the real per-round work: once the root at ExpandedRoot is valid and not yet expanded, it expands it. Before the scan, sinceRound is started and then the timer. After the click and processEvents, the timer is stopped and longestGap is updated once more so the gap after the last shot counts. At the end longestGap is multiplied by 1e3 for the "longest time between event rounds" line. That is five pieces of state and ordering that any other benchmark wanting the same figure would have to copy exactly.

I want to put this in a small EventRounds class in bench/EventRounds.h. It takes the per-round callback, and Start and Stop cover the clock restart, timer start, timer stop and the last-gap update. LongestGapMs returns the value already in milliseconds, so the print line uses it directly. Since the class now owns the timer, the QTimer include can come out of main. Passing the work as a callback keeps the class separate from the tree-expansion logic, which stays in the lambda here. The per-round order has to stay the same: record the gap, restart the clock, then run the callback. That way the expand() cost shows up in the following gap, as it does today. Stop must also fold in the final gap, or the reported maximum could come out low.

Elsewhere, the header needs creating and the build has to compile and link it, probably with moc if the class turns out to be a QObject. Other benchmarks that copy this pattern are worth a look. A check should confirm the printed output format is unchanged and that a long stall just before Stop still appears in LongestGapMs.